The comments on the INI read and write functions describe a contract that is vaguer than what callers rely on, and in places wrong. Nothing says what happens to line ends or a missing final line end, or to duplicate sections and keys. An empty section, line breaks inside texts and an unreadable file are not covered. The list forms claim a 1024-character cut, and rounding is described under the plain numeric parse. I want the contract stated exactly, matching the profile functions it replaces, so callers and tests can depend on each case.

Today the header says a write replaces a key in place or appends it, and that an empty value or key deletes. It says nothing about duplicates: which occurrence of a section a write lands in, whether deleting a key removes every line of it, or whether deleting a section removes all its occurrences. It is also silent on line-end style and on a file that lacks a final line end. An empty section name is not mentioned. WriteString is said to fail only when the file cannot be written, although a read failure must also leave the file alone.

The list comments say "cut to 1024 characters". That is not what a 1024-character profile buffer gives back. The usable content is at most 1022 characters, and when the names overflow, the last name can be cut short with no NUL after it. I describe that shape once for both list forms. The key list covers only the key=value lines of the first occurrence of the section. The section list keeps file order and duplicates. I choose to mirror the buffer rather than state a cleaner limit, because callers were written against that behaviour.

The numeric comment wrongly puts rounding on ParseNumber, which returns a double. Rounding to nearest with halves to even, and then clamping to 32 or 16 bits, belongs to ParseLong and ParseShort. The parse description also needs to be complete. Blanks, tabs and line feeds are skipped anywhere in the text, not only at the start. A D exponent is accepted as well as E, and "&O" octal as well as "&H".

The implementation probably needs a look to confirm each stated case. That covers keeping a missing final line end, using the file's own line end for added lines (CR LF in a new file), turning line breaks in section, key or value into spaces, and doing nothing for an empty section. Tests should pin each of these cases. They should also cover list truncation exactly at 1022 characters with a cut last name, duplicate sections in both lists, and octal, D-exponent and embedded-blank parses.